Loading a large terrain is slower and uses more memory than it should. The heights grid keeps every row as its own allocation. The ESRI ASCII loader fills those rows piece by piece, splitting each parsed run at row boundaries. The binary GridFloat loader reads each row into a byte buffer, decodes it float by float into a second buffer, then copies that into the grid. Heights should be stored as one contiguous block that each loader writes exactly once, with no intermediate copies and no zero-filling first. What is accepted, what is refused, and the refusal messages must not change.

Today `startHeights` clears the grid and reserves one slot per row, and the loaders build rows as they go. In `readGRDStream`, the callback from `readHeightText` receives a run of doubles that can end anywhere in a row. The loop opens a new row vector whenever the last one is full, inserts as much of the run as fits, and scans the inserted part for a non-finite value to record `firstBeyondRange`. In `readFLTData`, each row is `fread` into `rowBytes`, decoded through `decodeFloat` into `rowValues`, and then `appendRow` copies it into a freshly allocated row. Every height is touched several times, and every row is a separate heap block.

The matrix type is becoming a single contiguous buffer. It has a `reshape` that sizes the grid without filling it, and its rows hand out a `data()` pointer. With that, `startHeights` can reshape to rows by columns, and the loaders can write straight into the storage. For the ASCII loader, contiguity means a run no longer has to be cut at row ends. I take a pointer to `heights.data()` once, convert each run at offset `taken`, scan only that run for a non-finite value, and advance `taken`. This relies on `readHeightText` never delivering more than `expected` values. I still need to confirm that in its body, because otherwise the write would pass the end of the storage.

For GridFloat, I could keep `decodeFloat` and decode each element in place, but that still needs a separate byte buffer to decode from. It is simpler to `fread` the row's bytes directly into the row's floats and then fix the byte order in place. When the file's order matches the host's, that costs nothing. Otherwise each 32-bit word is swapped with `__builtin_bswap32`, which ties this code to GCC and Clang. That probably needs a look if any other compiler is in use. The finite check and the tally keep working on `values` for the `complete` count, just as before. A short read can leave a trailing partial float and unread cells in the row. This is harmless only because the premature-end and unreadable paths go through `refuseLoad`, which empties the grid, so no uninitialized heights escape.

Other code has to follow the new type. The row-of-vectors references in the GL curve and details code, the ASCII and GridFloat writers, block paste, and the PNG conversion become references to the matrix's row type. `zeroMatrix`, `cutBlock` and the fBm terrain generator construct the matrix directly. `matrixCovers` no longer needs to check for ragged rows. The GridFloat writer can also append each row's bytes directly on little-endian hosts.

The ASCII path keeps converting each double to float. An overflowing value therefore still becomes infinite, and its position is still found the same way: the offset within the run plus `taken`. The FLT path's refusal messages and `tally.count()` are unchanged.

Tests should cover the following:
- Load both little-endian and big-endian GridFloat files and compare the values exactly against the written floats.
- Load an ASCII grid whose values arrive in chunks that straddle row boundaries, and check the resulting matrix cell by cell.
- Check that an out-of-range ASCII value in a later chunk reports the correct index.
- Check that a truncated FLT file is still refused with the same counts and leaves an empty grid.
- Write a grid with GridFloat and read it back.